The cursor readout's difference between cursors A and B shows float noise. For example, 1.09 minus 1.086 reads 0.00400007 instead of 0.004. The file only holds six significant digits, so the extra digits are misleading. The difference should read as cleanly as the two values do.

Today CursorReading::Difference returns *atB - *atA directly, and FormatReading prints it with 'g' and 6 digits. The trace columns are floats, so 1.086F and 1.09F widen to doubles that are slightly off. Their small difference then has plenty of room in six significant digits to show the error. Formatting alone can't fix this, because the noise sits inside the first six digits of the difference itself.

I'll round the difference to a step that keeps six significant digits of the larger magnitude of A and B, since that is the precision the source values actually carry. I'll share that digit count with FormatReading. I need to guard the cases where the larger magnitude is zero or not finite, because log10 would misbehave there; in those cases the raw difference comes back. The header comment has to match the new behaviour. The test should pin down that 1.086/1.09 reads "0.004" and that a large pair, 1199.8F and 2399.8F, reads "1200".